The menu and scene tests are harder to read than they should be. Every use of a fake resource bitmap repeats the same long cast out of the fake data table. The long comments restate the layout over several lines. The menu-key cases check the full walk downward from Play to Exit, but going up they only check one step from Exit. I want the tests shorter and plainer, with bitmaps fetched by index in one readable call. The upward walk should also be checked across the whole menu, so that climbing and descending are pinned equally well.

Right now the menu tests reach the cursor and sky bitmaps with static_cast<BITMAP*>(fake.data()[RES_CURSOR].dat) and similar expressions. Those appear in the picture test, the visits-in-a-row test and the scene test. FakeResources already has a sample(int) accessor that does the same cast for sounds. The natural fix is a matching bitmap(int) accessor, which the fake's own constructor can use when it clears each picture to its colour. That collapses two-line declarations, such as the one for cursor, frame and expected in the picture test, to one line. I prefer this to a local helper in each test file, because the fake owns the table and is the one place that knows these entries are bitmaps.

The menu-key table holds the case {I::Exit, "U", I::Sound}. It shows one press of UP from Exit lands on Sound, and nothing more. The downward direction has a case that presses D five times, with releases between, and ends on Exit. So the bottom is covered for both repeated presses and staying in bounds. On the way up, only "U -" from Play pins the top bound, and nothing checks that a run of separate presses climbs item by item all the way. I'll replace the single-step case with "U - U - U - U - U" from Exit, expecting Play, with preset 1, volume 5 and no leaving. It mirrors the descent. Each press is separated by a "-" frame, so each press has to act exactly once, and the run has to end at the first item. The one-step fact, that Exit is just below Sound, is lost as a separate case. But the full climb depends on every step being right, so I think that's acceptable.

An edge case to keep in mind: the new script ends on a held U frame, with no trailing release. That is the same shape as the old "U". The frames helper drives the menu through the words, and the last word still counts as a press. If the menu only acted on release this would break, but the existing cases, such as "E" from Exit leaving, show that a press acts on the frame it is held.

The comments I'll shorten rather than drop. The words() comment keeps the key letters D U E R L N T and "-" for none. It loses the separate note that X types a key. That moves into the holding() comment, which now says ENTER and X both reach the key buffer. Holding() is where the buffer is fed, so the note belongs there. The picture test's comment keeps every coordinate: items at x 35 from y 10, 25 apart, the preset at (125, 35), the cursor at (10, 12 + 25 * item), the bar from (110, 90) to (110 + 5 * volume, 110) in yellow, and "Off" at (110, 85). Only the framing sentence goes. The VisitsInARow comment keeps its wording and is only rewrapped.

Alongside this file the fixture and the seam change. The create_bitmap override can build through create_bitmap_ex at the current colour depth instead of looking up the next symbol with dlsym, so the dlfcn include goes away. The seam header's comment should then mention the bitmaps' memory. Cue gains a defaulted equality, and the fixture gains a screenShowsScene helper. Another test file folds the preset-table check into the session test. Those call sites need a pass to use bitmap(int) too.

For verification, the menu table should still pass with the new climb case. The picture and visits tests should produce identical expected pictures through the accessor, since only the way the pointer is fetched changes. The sky masking in VisitsInARow still fills row 0 to 130 of the sky bitmap before the visits start.